The YAML validity check gets extremely slow on documents whose mapping keys all share the same structural hash. That hash is an unseeded mix that anyone can invert, so a document can be written with thousands of distinct flow-sequence keys that all land on one value. The duplicate-key check then degrades to scanning one ever-growing bucket. Validation should stay fast on such input and still compare keys exactly: distinct keys that collide are accepted, and a genuinely repeated key anywhere among them is reported.

Today the validity pass puts mapping keys in an unordered set. A KeyHash functor returns the node's structural hash, and a KeyEqual functor probably calls deep_equal. deep_equal returns false early when hashes or types differ, then compares scalars with scalar_equal or compares children recursively. That is correct, but when every key hashes the same, each insertion walks the whole bucket, so the work grows quadratically with the key count. The hash mixing is fixed and invertible, so this case takes no luck to hit.

Seeding the hash or swapping the mix would only make collisions harder to construct, and the check would still rely on the hash. I would rather keep the hash as a cheap first discriminator and give nodes a total order whose equality is structural equality. Keys then go in an ordered set, and each key costs a logarithmic number of comparisons no matter how the hashes fall. So deep_equal becomes node_compare, which orders by hash, then type, then scalar value or child count, then children. scalar_equal becomes scalar_compare. The tricky part is keeping its equality the same as today. Every NaN must be one value placed above all others, and 0.0 must equal -0.0, which the plain less-than on doubles gives. Strings compare by text and then by detail. Ints and bools use a small three_way helper. I also need the set include, and the KeyHash/KeyEqual users in the checker need rewriting to use the comparator.

The test builds 20000 pairs [x, y] whose sequence hash all hit one target, by inverting the mix. The document must validate quickly. Adding [x0, 0] must still pass, since it shares an element with a colliding key but is a different key. Repeating a middle pair must fail.